The rule for when two version-file lines describe the same file is written twice, and the copies disagree: one checks name, version, case-insensitive MD5 and size, the other skips the name. Both places should follow one definition, so they cannot drift apart.

The folder code has a private sameLine in its anonymous namespace that compares name, version, MD5 ignoring case, and size. PreDownload has its own copy that leaves out the name. PreDownload uses it in two places. In newerThanInstalled it skips entries the installed release already matches. In startFetching it decides whether a complete file still counts towards completeBytes or goes on the missing list. Two hand-kept copies of one rule invite a quiet mismatch.

I will take the name-checking version as the single definition. I will move it out of the anonymous namespace into PreDownloadFolder, declare it in the header with a comment, and delete PreDownload's copy. I pick the folder namespace because it already owns the format of these lines.

Both callers look entries up by name, so the added name check probably changes nothing there. A case difference between stored and looked-up names would still need a look.

Tests should pin down these cases: an MD5 that differs only in case still matches, and a difference in name, version or size does not.